When someone connects to a register whose location carries no password, a dialog asks for one. The answer is kept only on that one location object, so any other location naming the same register asks again. It should be asked once per register and reused by every location of that register while the program runs. It must stay in memory only, never saved or shown.

Today `SetPassword` edits the location's own `params_`: it overwrites a "password" entry or appends one. `Connection()` hands back a reference to those same `params_`. So the password lives only in the instance the dialog happened to hold. A second `Location` parsed from text for the same register knows nothing of it, and `SetPassword` being non-const also forces callers to keep a mutable copy around. Editing `params_` per object cannot share anything. I will instead keep a process-wide map from `Key()` to password behind a mutex, and make `SetPassword` const. I compute `Key()` before taking the lock so the lock is never held while it runs. `Connection()` then builds a copy of `params_` and appends the remembered password only when the params carry none, so an explicit password always wins. Whether `Key()` is stable across differently written locations of one register still needs a look.

Because `Connection()` now returns by value, callers that keep `c_str()` pointers must hold the result in a named local. The libpq `Open` loop is one such caller, since its key and value arrays outlive the loop. Other callers probably need the same check. Tests should pin four things: a password set through one location reaches a separately parsed location of the same register; a different register gets nothing; an explicit password parameter is not replaced; and a second `SetPassword` for a register overrides the first.